The import path decides whether a builder step ran out of host memory by counting out-of-memory messages in a global counter. That ties the driver to a shared side effect. Each step should report its own out-of-memory stop. The driver's answer should be a named set of outcomes rather than bare integers, so callers compare against clear values.

Right now BuildObject snapshots g_OutOfMemoryCount, which HostShowOutOfMemory increments, and compares it after each builder step to decide whether to go on and whether to free the geometry. It works, but any unrelated message shown during a step, or code that calls the builders outside the driver, muddles that signal. I'll have each builder step return its record count together with an outOfMemory flag, and chain them. Polygons and UV maps are skipped once points fail, and UV maps are skipped once polygons fail. Then I can drop the counter entirely. The driver's three answers (failure, built, no object) become an enum ImportResult, so kImportNoObject stops being a lone constant of 2.

In the glue, the check changes from a truthiness test to an explicit comparison with kImportFailed. The values stay 0, 1, 2, so behaviour holds. Every builder implementation needs a look so it returns the new struct. Tests should pin the case where a step runs out of memory: the load fails and the new object is discarded. A no-object load should still return 1.